Each station's production records stay only on that machine, and there is no way to give every device its own serial number. I want each record sent to the factory's shared PostgreSQL database. I also want an optional serial number from one of its pools written into each device, so numbers never repeat between stations.

Today LineOptions describes only the flashing job: the operation, the file, the chip-ID area, the EEPROM backup and restore, and the log. Nothing in it says where a shared record goes or that a device gets a serial number. So the command line has nowhere to put --db, --station, --outbox or --serial. I'll add plain fields for the connection string, station name and outbox folder, where empty means the default or none. I'll also add the serial pool's name, the place for the number (a file offset for a download, a chip address through the ROM bootloader), a SerialEncoding, and a lease size defaulting to 100. SharedRecord() and GivesSerials() follow the same empty-means-off rule as ChipIdAsked().

The file now includes firmware/SerialStamp.h, which has to exist with SerialEncoding. The command-line parser must reject the options that only work together when one of them is missing. Tests should pin those refusal messages and the range checks on address, format and lease.